Resizing a bitmap through the exported entry point can overflow the stack when it is called from a host thread that has a small stack. Opening the output on POSIX puts several path-sized buffers on the stack. Each holds up to the Linux PATH_MAX of 4096 units. There is one for the name that ends a chain of symbolic links and one for each link read along the way, on top of the converted input and output paths. The call should work on small-stack threads and behave exactly as it does today, including how it follows dangling links and removes an output file it created.

Today `open_output` declares a local `made` array of `kMaxPathUnits` and hands it to `open_or_create`. When the plain open fails with ENOENT, `open_or_create` calls `follow_links` to resolve a dangling link, then creates the file exclusively under the resolved name. `open_output` keeps `made` so that `refuse` can unlink a file this call created if a later check fails. `follow_links` also declares its own `link` array of `kMaxPathUnits` inside the hop loop. At the deepest point of this path that is at least two 4096-unit buffers on the stack, besides whatever the caller holds. That is too much for a small host thread's stack.

My approach is to have the caller lend the room. A `PathScratch` struct holds `made` and `link`, and `open_output` takes it by reference and passes it down to `open_or_create`. `follow_links` takes an extra `link` buffer argument instead of declaring one. I prefer this to a static or thread-local buffer. Static storage would be shared between concurrent calls. Thread-local storage still has to come from somewhere, and the caller can decide where; the entry point now borrows a path room that holds the input path, the output path and the scratch. On Windows the struct is empty and the parameter goes unused, because Windows follows links itself. The buffer is not used across hops: each `readlink` result goes into `link` and is then folded into `target`, so reusing one caller buffer for every hop keeps the behaviour the same.

Other callers have to change too. `WholeOutput::open` calls `follow_links` twice. There it can pass its `temporary_` member as the link room, because no temporary name has been made yet at either call. That holds as long as `create_beside_target` writes `temporary_` only after `follow_links` returns, which I should confirm. The header declarations change with the signatures, and the entry point moves to `open_files` plus `resize_open_files`, which probably needs review in its own right.

Tests should cover three cases. A dangling link at the output is still created at the link's target. A file created and then refused, for example as output_is_input, is unlinked by its resolved name. A link chain longer than `kMaxLinkHops` still fails. Ideally a test also runs the call on a thread with a small stack.